The channel codes header still declares a parameter-to-family lookup that the channel dialog no longer needs. It also exposes the store-interval, accuracy and unit suggestion lists only as bare item sets, so every user has to wrap them into text fields itself. Callers should get ready-made text fields, and the dead declaration should go.

Today the header exports kStoreIntervalItems, kAccuracyItems and kUnitItems as FieldItems. The channel rows dialog turns each one into a FieldCode through TextField in its own anonymous namespace. FamilyOfParam maps ids 32–145 and 161 onto families. The rows dialog is moving to placements only: field_tables supplies the proper rows, so its local field codes disappear. That dialog was probably the only place these wrappers were built. I also find no remaining use of FamilyOfParam, but any other callers still need a check before I delete it.

I will export kStoreIntervalField, kAccuracyField and kUnitField as FieldCode values, built with TextField in the source file. That follows how kOnOff, kCountMode and kInputType are already exported. Keeping the Items names and wrapping them at each call site would only repeat the same wrapping everywhere. I will drop FamilyOfParam with its definition, and the unused kOffOn array now that kOnOff uses kOffOnItems. Tests should pin down that each field still suggests its items: "1" and "5"; "0.01" through "1000"; "cm", "m" and "m3/s". Any FamilyOfParam tests go.